The stream benchmarks report a wrong "tokens" count and a wrong "ns_per_token", and size the write buffer wrongly. Now that stream tokens have variable width, the stream's size is no longer the number of tokens. The benchmarks should report and allocate by the real token count.

Both benchmark helpers read the stream's `Size()` and treat it as a token count. `CountAndEmit` takes it inside the timed loop after each `SetUpEquations`/`JacPattern` pass. `WriteTokens` uses it to size a `std::vector<uint64_t>` with one slot per token. The stream now stores tokens in a variable number of bytes, so a token may take one more byte past each edge. The tests now read from 0 to `s.Size()` as positions and check the token count separately. So `Size()` is probably a length in storage units, not tokens. That inflates the "tokens" counter, divides `ns_per_token` by the wrong number, and over-allocates the buffer.

I'll switch both call sites to the stream's token count, which the tests already assert equals the number of tokens added. In `CountAndEmit` the loop only drives `model.root`, while the count comes from `model.d`. So I can read it once after the loop rather than on every iteration, and it no longer depends on the loop running at all. The per-token rate should stay tied to `state.iterations()` times that count.